The UTF-8 transcoder cannot take input that is meant to be UTF-8 but may be damaged. There should be a lenient mode that passes such text through, turns bytes that can never start a character into '?', stops at a zero byte, holds back a character split across chunk boundaries, and reports whether the text was well formed. UTF-8 encoding and the lenient decoding rules are also written out separately in more than one place. They need to be shared so every path produces the same bytes for the same input, and so decoding UTF-8 to UTF-16 behaves exactly as it does today.

Right now this file holds its own `PutCodePoint`, which encodes a code point as one to four UTF-8 bytes. The transcoder's page table and its own `PutCodePoint` carry the same branches a second and third time. I want one encoder, `PutUtf8`, working on unsigned bytes. The local `PutCodePoint` becomes a thin cast around it so existing `char*` callers keep working, and the page table builds its packed entries from what `PutUtf8` writes plus the returned length. The bytes must not change, because the page table packs the first three bytes and the length.

`DecodeUtf8Units` has the lenient decoding rules built into its loop. A lead from C0..DF, E0..EF or F0..F7 gives one, two or three expected continuations. Any other non-ASCII byte ends the conversion. When the byte after the lead is not a continuation, the lead's own bits become a unit and that byte is skipped. A later non-continuation stops the sequence and is skipped too. A zero value or anything above 0x10FFFF ends the text. The byte at index n stands for a terminator. The new lenient path needs exactly these rules, so I am lifting them into `DecodeLenientUtf8`. It returns a step with the value, the bytes used and whether the text ends there. `DecodeUtf8Units` keeps its ASCII fast path and its rule of decoding a lead only when four bytes are present before the final chunk. It then emits a surrogate pair above 0xFFFF, or a single unit when the value is nonzero, and advances by the step or stops. I check each branch against the old one. The "no continuation" case ends when the value is zero or only the lead remains, which is `n <= 1` counted from the lead and equals the old `k >= n`. The rejected-value case emits nothing, which depends on the step's value defaulting to zero, so I need to confirm that in the header. `DecodeUtf8Units` still returns n once it has ended. That differs from the transcoder paths, which now return the bytes consumed through the terminator, so its callers probably deserve a look.

The pass-through mode does not decode at all. `GroupLenientUtf8` copies whole groups, writing at the same offsets it reads from. Output length then matches input length, and it can run in place when `out == in`, in which case the memcpy is skipped. An invalid lead becomes '?' and clears `well_formed`. A zero byte sets `at_zero` and returns one past it. A group cut off by the chunk end is held back when not final, with `written` set to where it begins. When final it is dropped, well-formedness is cleared, and a zero inside the dropped tail still sets `at_zero`. A zero inside a group keeps the bytes before it and stops there. Complete groups are checked with `WellFormedLength` while the text still counts as well formed, so overlongs and surrogates clear the flag without being rewritten.

I leave `AsciiRunLength` as it is and test the lead for zero afterwards. I am probably not relying on whether it stops at zero, but that needs a check.

On the transcoder side, `Convert` gains the lenient case, which probably wraps this function. It also gains UTF-32 cases. A stopped transcoder now returns 0, and the zero-terminated paths return the count through the terminator rather than n. Those paths need checking against every caller that used the old return value.

Tests should pin down that `DecodeUtf8Units` output is unchanged for truncated leads, a missing first continuation, a break mid-sequence at the terminator, values above 0x10FFFF, and non-final chunks shorter than four bytes. They should also confirm `PutUtf8` gives the same bytes as before at each length boundary. For the grouping function, tests should cover stray continuations and F8..FF becoming '?', a split group held back and then resumed, a truncated tail dropped when final, zeros inside ASCII runs and inside groups, the well-formed flag on overlong input, and in-place operation.